The performance harness that times colouring and opening a document no longer matches how the application works. Its "open to coloured, outlined doc" figure still reads and decodes the file by hand, hands the editor a QString and builds the outline from that string, which is not how the main window opens a file. It also gives no figure for colouring straight from the editor's own bytes on pure ASCII text, none for a text that is not pure ASCII, and no split of the open time into its stages. I want those numbers so regressions in each path show up.

Today `measure` times setText, the raw SCI_SETSTYLINGEX calls, `Colorizer::DocumentStyles` on the QString, a full `SyntaxHighlight::performSyntaxHighlight` pass, the outline build and tree fill, and then an "open" loop. That loop calls `Module1::ReadFileBytes` and `Module1::DecodeText`, does `e.setText(t)`, colours, and calls `view.BuildOutline(t, type)` with the decoded string. The colouring code now takes several routes: a `Chars` template that works over char16_t or one-byte characters, and `StyleBuffer` entry points for a byte-per-byte buffer on pure ASCII text and for a UTF-16 style buffer mapped onto the editor's UTF-8. The harness exercises none of that distinctly, so its numbers describe a path the main window probably no longer takes.

For the computation alone I want a second figure beside the QString one: when `editor.isPlainAscii()` holds, take `editor.rawTextView()` and run `DocumentStyles` on a `QLatin1StringView` over those bytes. That isolates what the one-byte character path costs against the char16_t one. It only makes sense for pure ASCII text, so I keep it at -1 otherwise and print the line only when it is set.

The full colouring pass on the benchmark text will mostly take the ASCII route if the sample is ASCII, so the other route goes unmeasured. The cheapest way to force it without a second sample file is a second `EditorControl` holding the same text plus one "é" at the end; one non-ASCII character is enough to leave the fast path, and the text stays practically the same size, so the two figures compare directly. I print it as a ratio to setText like the main pass.

The open loop should do what the main window does: `Module1::LoadDocumentFile` into a `LoadedText` with an error string, `setRawText(loaded.text.toUtf8())` followed by `emptyUndoBuffer()`, colour, then `BuildOutline(&e, type)` so the outline reads from the editor rather than from a separate string. That needs the `documents/documentio.h` include. I still need to check that the main window really clears undo after loading and calls the editor-taking `BuildOutline`; otherwise the figure would again drift from reality.

A single total hides which stage moved, so I time each stage with a `QElapsedTimer`, restarting it between stages, and store read, load, colour and outline in variables captured by reference. Since `bestMs` runs the lambda several times (three here), those variables hold the last run, not the best one; the printed line says "last run" so nobody mistakes them for the minimum. The timer sits inside the lambda, so its own cost slightly inflates the total, but that is negligible next to file I/O.

Nothing here is a correctness test, but the output should let me confirm that the bytes figure is no slower than the QString computation on ASCII input, that the non-ASCII pass stays within a reasonable multiple of setText, and that the four stage times roughly add up to the open total. If `isPlainAscii` reports false for an ASCII sample, the missing bytes line will show it.